The phone server can only be started. Once launched it runs on its own thread until the process exits, and nothing can stop it or close its sockets. The owner should be able to shut it down in an orderly way: the runtime stops, its thread is joined and every socket is closed. This lets the program exit cleanly and lets tests start and tear down a server on a port.

Today the header declares start_phone_server as returning void. The comment promises the server runs until the program ends and is never stopped or restarted, so the runtime and its thread are left detached with no handle to reach them. The backup thread was built the same way and is moving to a std::jthread with a stop_token, so the phone server needs an owning handle too. I'll make the handle a non-copyable PhoneServer whose destructor stops the runtime, joins the thread and closes the sockets. It holds a unique_ptr to a private Runtime struct, so the header doesn't pull in the networking and runtime headers. start_phone_server becomes a friend that returns unique_ptr<PhoneServer>.

I'm marking it [[nodiscard]] because discarding the result would destroy the server straight away and stop it at once. Every caller now has to keep the handle alive, so the call sites still need a look. A test should start a server on a port, destroy the handle, and check that the destructor returns and the port can be bound again.